The baseline adoption step has two gaps. Writing a baseline with --write-baseline can overwrite one of the run's own files: an input, a settings file, the existing baseline, or the report output. A JSON report also does not carry the source lines its findings point at, so a merged HTML page built from shards cannot quote them. Both should be fixed.

Today Adoption keeps a file's source only when it may hold a suppression or a baseline is read or recorded. Otherwise Wants drops the bytes, and Apply returns early. A JSON report therefore never has the quoted lines that a later merge into HTML would need. I add a quotes_ flag, set in the constructor when the format is JSON. Wants then keeps the bytes whenever it is set. When nothing else needs the source, Apply does the source work only if the report actually has a finding with a positive line, and it stores each in-range line in report->lines. This is cheaper than always keeping sources.

For the record file, I don't want Finish to repeat the collision checks. Instead, the output-opening step already builds the list of inputs and settings paths. It hands that list, plus the baseline and the output, to Adoption through GuardRecord. Finish then passes guarded_ to Baseline::Save, whose signature changes. Tests should cover three things: --write-baseline aimed at an input or a settings file is refused, JSON output includes lines for line findings, and line-0 findings add nothing.